The multi-analysis run code reaches straight into the capture module's internal state. It clears the pending HT40 flag by hand and reads the plain-capture arming counter directly, so it has to include the capture state header. Capture state should be private to the capture module. Other modules should see only a few well-defined queries and actions, so that the state's layout can change without touching callers.

Today InitiateRun sets CaptureContext().ht40Pending = false when the tester is re-armed, so an HT40 capture armed earlier is given up. It also copies CaptureContext().plainArmings into state.armedAfterPlainArmings. RecordPacketPositions later compares the live counter with that snapshot and drops the lengths if a plain capture has replaced the run's sequence. This is why the file includes capture/capture_state.h. The same pattern shows up in the analysis code and the tests, which poke at multiCaptureDataRate and ht40Pending.

I want capture_setup.h, which this file already includes, to declare small named operations: GiveUpPendingHt40Capture and PlainCaptureArmings here, and CaptureDataRate and Ht40CapturePending for the other callers. They go next to the existing capture functions, which already use CaptureContext(). I prefer this to a read-only view of the struct because named operations say what each caller means. For example, "an HT40 capture is given up" instead of "a field is set to false". Behaviour must not change: the flag is still cleared at the same point, before RequireTable, and the snapshot comparison is still exact inequality.

The test fixtures that set the capture state directly probably need to start a real capture instead. Tests should pin down that re-arming a multi-analysis run clears a pending HT40 capture, and that a plain capture armed between initiate and collect empties the captured offsets.